When the meter hold time or fall-back speed preference is changed, the open editor's meters do not pick up the new setting. Today they read these values only once, when the frame is built. The meters should follow the preferences whenever they change. The frame's interface also carries state it no longer needs: a preview-mode value the plug-in already knows, and a block of editor-only tags that other editor files need to share.

Right now KirraFrame::buildMeters creates the four CMeter views and sets each one's hold time and falloff inside the same loop, using value(param::kMeterHold) and value(param::kMeterFalloff). Nothing applies those settings again, so a change made on the preferences page only shows after the frame is rebuilt. I'll pull that step into a public readMeterSettings() on KirraFrame. buildMeters calls it once the meters exist and before they are linked in pairs, and the editor can probably call it when either meter parameter changes in valueChanged. That caller still needs checking. readMeterSettings walks every entry of meters_, so it must only run once buildMeters has filled them. A test should change kMeterHold and kMeterFalloff and confirm that all four meters take the new values without a rebuild.

I'm also taking previewMode out of Context. showPage can ask plugin_.getModulationPreview() for the preview mode instead of reading a copy the editor keeps, and buildFrame in the editor shrinks to match. The tags namespace with kOperatorButton1 through kMatrixView moves into its own EditorTags.h, because PreferencesPage now uses tags::kSaveAsDefault and shouldn't have to include the whole frame header for it. The tag numbers have to stay unique, and any other file that got the tags through this header probably needs the new include.